A flip-book animation node loaded from a scene file does not have its child index checked the way plain switch and detail nodes do. A file whose index fits none of the node's child slots should be refused for animation nodes too. Today that index is kept unchecked, so damaged files can load with an animation pointing at a child that does not exist.

Today SgSwitchNode::LinkObject runs SgNode::LinkObject, then checks m_iIndex with IndexFitsSlots against GetArrayCount() and marks the stream damaged if it does not fit. SgFltAnimationNode overrides LinkObject to save m_iIndex, call the switch version and put the index back. Setting the children one by one can move the index, since a flip book shows its first child. So the check inside the switch version probably sees the moved index, not the one from the file. The file's value is then restored after the check has run, and it is never validated.

I want the save and restore inside SgSwitchNode::LinkObject, around the SgNode::LinkObject call and before the IndexFitsSlots test. Then every switch-derived node keeps the file's index and checks that same value. The animation override then has no job left, so I delete it. Restoring the index in the base class should change nothing for switch or detail nodes whose index does not move. For a third kind, the ChildIndexThatFitsNoSlotIsRefused test needs to know the offset of the index in the record. The index sits 4 bytes before the end for a switch. For a detail node it sits before the 12+4+8 bytes of centre and range. For an animation node it sits before the 4-byte period that SaveBinary writes after the switch data. Each table case should then load or be refused the same way for all three kinds.